After items are deleted from the results window, the list drops the rows whose files are gone, and with many shown results this is slow. The window stalls while every row's file is checked on the interface thread, and rows are then taken out one at a time, each as its own change. Some rows also vanish wrongly: a file whose name is not valid UTF-8 looks missing, and so may one inside a folder that cannot be read. I want the check off the interface thread and adjacent removed rows dropped together. Only results that are really gone should go.

Today `updateResults` walks the shown list from last to first. For each row it builds a `QFileInfo` from `fullPath()` and keeps the row if `exists()` or `isSymLink()` is true. Otherwise it tells the observer `shownResultsWillRemove(i, 1)`, calls `m_results.removeAt(i)`, erases the matching `m_keys` entry if there is one, decrements `m_count`, and sends `shownResultsDidRemove`. Every row costs a file system call on the calling thread, which through the model is the interface thread. Every removal shifts the rest of both arrays, so removing many rows is quadratic, and the view gets one remove notification per row even when the rows sit next to each other.

The correctness problems come from the path and the test. `fullPath()` is a QString. A name the file system gave as bytes that are not UTF-8 comes back through UTF-8 as a different name, which does not exist, so the row is dropped. `QFileInfo` also cannot tell "not there" from "cannot look", so a permission error reads as gone. I will call `lstat` on `fileSystemPath()` bytes instead. `lstat` succeeds for a dangling link, which keeps that rule. Only `ENOENT` or `ENOTDIR` counts as gone. An empty path or a null result is kept.

I am splitting the work in two. A static `goneResults` takes a copy of the list and touches no shared state, so the controller can run it in the background. `removeResults` then applies the answer on the interface thread. It matches by identity through a `QSet` of pointers rather than by index, because rows may be inserted, sorted or cleared while the check runs. Identity makes stale answers harmless without a generation counter, and pointers no longer shown are ignored. I am keeping `updateResults` as the synchronous composition of the two.

For the removal, calling `removeAt` once per run would still be quadratic in the number of runs. So I compact in a single pass instead: kept rows move down over removed ones, each at most once, and each maximal run of gone rows is reported as one removal. The hard part is the observer. During `shownResultsWillRemove` the model may ask for rows, and the array is half compacted at that moment. I add `m_gapAt`/`m_gapSize` so `resultAtIndex` skips the hole. Before the notification, the gap covers only rows already vacated, so the view sees the run still present. After it, the gap includes the run and `m_count` drops, so the view sees it gone. When the pass ends, the gap is cleared, both vectors are resized, and the count is set.

There are edge cases to handle. `m_keys` can be shorter than `m_results`, so keys move only for rows below `keyed`, and the surviving keys are counted separately. If nothing matched, the function returns 0 and leaves the arrays alone. I also count scan work in proportion to rows visited, for whatever pacing `countScanWork` feeds. Other code has to follow. The header needs the new declarations and gap members. The table model's `removeGoneResults` becomes `removeResults(gone)`. `SearchController::removeGoneResults` runs the check via `runInBackground` and takes a `done` callback. The window's re-selection after delete moves into that callback, since the rows are not removed yet when the call returns.

A test should cover several things. It should remove scattered and adjacent rows and check one notification per run with the right start and length. `resultAtIndex` during each will-remove should return the pre-run view. Keys should stay aligned, including when `m_keys` is short. Pointers not shown should be ignored. A dangling link and an unreadable folder's contents should be kept. A non-UTF-8 name that exists should stay.